Painting a pane of the grid spends more time than it needs to. Every non-empty cell text sets the painter's pen, even though most texts in a grid share one foreground colour. On large or densely filled panes this overhead adds up on each repaint. Text painting should avoid redundant pen changes, and every cell must still be drawn in its own foreground colour.

Right now paintPane walks the shown cells. For each non-empty text it calls paintText with the cell's shownForeground colour, and paintText calls painter.setPen(color) every time before drawing. Setting a pen is far more expensive than comparing two QColors, and consecutive cells nearly always share a colour. So I want the loop in paintPane to own the pen. It keeps the last colour it set and calls setPen only on the first text or when the colour differs. I track that with a separate bool rather than relying on a default-constructed QColor, because the painter's current pen is unknown on entry and must not be matched against an invalid colour. paintText then drops its colour parameter and draws in whatever pen is current, and I note that in a comment. The header declaration has to change to match. I should also check for other callers of paintText, since they would now need to set the pen themselves.

One thing to watch: paintText does save()/restore() around overflowing text. The pen is set before that save, so restore returns to it and my cached colour stays accurate. A test should render cells with alternating and repeated foreground colours, including overflowing text between them, and check that each text comes out in its own colour.